On the lockscreen, the auxiliary options view for a notification is attached to the list cell's view and not to the notification controller's own view. The options should belong to the controller's view, sit 8 points below the card, and let that view measure its full height, so the lockscreen lays out like the host.

Today `showOnLockscreen` creates an `NCAuxiliaryOptionsView` and passes it with the controller's view into the cell view's `setContent`. The options end up as a sibling inside the cell view, which is why the lockscreen test finds them as the last subview of `_notificationCellView`. Meanwhile `NCNotificationViewControllerView::layoutSubviews` gives every child the full bounds, so it cannot place anything below the card. I want the container to own the options view as an ivar exposed as `_auxiliaryOptionsView`. With options, layout gives the card its content height and puts the options 8 points under it at `kHeight`. Without options, the card fills the container at whatever height it has. `heightForWidth` also has to count the options.

The helper then calls `setContent` with the view alone, and that cell-view API probably needs a look. The test should read the options through the controller view's ivar and keep the existing frames: options at y 78, full width 359, height 44, with the overlay filling them.